Add-in registration through SetAddInInfo always goes into the add-in manager, so tests and alternative hosts cannot see or intercept what an add-in sends. I want a way to route those calls elsewhere while keeping today's behaviour as the default.

Today SetAddInInfo looks up the CAddinInfo for the session through theAddinManager and carries on from there. The trailing reserved BSTR is ignored. Because that path is fixed, a test cannot check what an add-in passes in, such as the session ID, instance handle, menu and toolbar XML, toolbar resource, or the reserved string, without the whole add-in manager behind it. I plan to add a replaceable callable, AddInInfoReader, kept in a function-local static inside an anonymous namespace, and set it through a static SetAddInInfoReader. When it is set, SetAddInInfo hands it every argument, converts the BSTRs with QStringFromBstr, and returns its HRESULT. When it is empty, the existing code runs unchanged.

A function-local static avoids static-initialisation order problems. Passing QStrings keeps BSTR ownership out of the callable. Resetting the reader to an empty callable restores the default path. The declaration of the type and the setter in the header still needs adding. A test should show that an installed reader receives every argument, including the reserved text, and that its return value reaches the caller. It should also show that clearing the reader sends calls back to theAddinManager.